When the copy tool runs under a file size limit (RLIMIT_FSIZE), the SIGXFSZ signal kills it. It prints no report, gives no write error and does not close its output cleanly. It should treat hitting the limit like a full disk: report the failed write with its offset and length, print the record counts, and exit with status 1.

Today, a write past the file size limit raises SIGXFSZ, and its default action kills the process before the write can return an error. The ordinary write-error path that handles ENOSPC never runs. The user sees no "writing ... offset=... len=..." message and no records summary, and gets a signal exit status instead of 1. The fix is to ignore SIGXFSZ at startup. The write then fails with EFBIG and takes the same reporting path as a full disk, so no special case is needed. Catching the signal with a handler would add nothing over ignoring it, since the EFBIG from write already tells us what we need.

The test runs under prlimit --fsize=65536 with bs=16k on a 256 KiB input. Four whole blocks fit, and the fifth write at offset 65536 fails. It should pin exit status 1, the error text naming the output, offset=65536 and len=16384, the "4+0 records out" line followed by 65536 bytes, and an output that equals the first 64 KiB of the input.